When the "compute preview" box is unchecked, the photo navigation disappears. With three photos loaded and a usable Nona, the next-arrow is hidden and the photo list is disabled until the box is checked again. People who leave the preview off still want to step through their photos and pick one from the list. Navigation should depend only on whether a preview is possible at all: a usable remapper and more than one photo. It should not depend on the checkbox.

The profile-display tests also reach straight into the window's widget members. They should find controls the way the window exposes them, so the window's internals can change without breaking the tests.

Today the profile-display test pins the old behaviour. In the "Vorschau aus" row of zustaende_data, Nona is usable and the box is unchecked, yet the row expects navigation to be false. Right after start, the test also asserts that nextImage is visible exactly when vorschauAn is true. So the window ties arrow visibility and DateiListeCombobox's enabled state to the checkbox and not to whether a preview could run. That is the behaviour I am changing. The checkbox decides whether nona runs and whether the Vorschau widget is shown. It should not decide whether the user can move between photos.

The rule I want is that navigation follows boxAn, meaning a usable remapper, and not boxAn && vorschauAn. The "kein Nona" row keeps navigation false, and the navigation test keeps checking that switching to a profile whose PfadZuNona is Ini::Keiner hides both arrows and disables the list. I flip only the "Vorschau aus" row, and I extend the column comment to say that navigation holds with a usable Nona whether the box is checked or not. The start-up check becomes a plain assertion that nextImage is visible: three photos, the first one selected, and a working Nona in profile 0. The Vorschau visibility check stays boxAn && vorschauAn, and the nona run count stays at one only when both are true. So turning the box off still suppresses the preview itself.

The second need is structural. The tests currently use w.nextImage, w.ProfileCombobox, w.Vorschau and the like as public members. Other tests are also moving away from fields such as VorschauBreite and BildOrientierung toward accessors like vorschauEingabe() and bildOrientierung(). To keep the window free to hide its widgets, I look every control up by object name with a typed helper, steuer<T>(w, "name"). A lookup by name also fails loudly if a control is renamed, and a missing widget is better caught there than by a null dereference. I pick the concrete type at each use: QToolButton for the arrows and the neu and Loeschen buttons, QComboBox, QLineEdit, QSlider, QLabel, QCheckBox, and Vorschaubild for the preview. The enabled-state loops use QWidget, which drops the static_cast clutter.

The names I pass must match the object names in the form exactly: Ausgabegroesse, Stauchung, StauchungWert, RatioLabel, noPreview and so on. If the helper returns null for any of them, the test should stop there and not continue. I need to confirm that the helper asserts on a missing or mistyped widget, and that it exists in a header these tests share.

Beyond this file, the window code itself needs the visibility rule fixed wherever it shows or hides the arrows after a profile change, a checkbox toggle, or Nona path edits. The command tests that reach "no preview" by typing a nonexistent Nona path should then see both arrows hidden, which matches the new rule. The parameter test already expects the arrows to follow whether a preview is possible. I also need to check that the accessors the other tests use exist on the window.

The tests should pin down several things. With a usable Nona and the box off, nextImage is visible and the list is enabled, while Vorschau stays hidden and nona never runs. With no Nona, both arrows are gone and the list is disabled. lastImage stays hidden on the first photo in every case.